When a script line runs risload and the rislod client dies, the script run today judges the line by the client's exit code and nothing else. A load that actually finished and then crashed stops the run for nothing. A load that died before it wrote anything gives no account of what the schema now holds. The outcome should follow what is really in the schema afterwards. If every table of the dump is there with all its rows, the run goes on, and the log says the load was done although the client died. If rows are missing, the run stops at that line, and the message names the table and its row counts.

Right now a script line that runs risload fails whenever the rislod client exits non-zero. The script run then takes this as a stop, unless it is one of the expected failures it passes over. The existing test in this fixture, ExpectedFailuresArePassedOverAndOthersStopTheRun, already pins that general rule. It uses a marker file to prove the following lines never ran, and it compares tablesOf before and after. The trouble is that an exit code tells nothing about what happened to the data. A client can write every row and then crash, or it can crash before touching anything. The user needs to know which of the two happened, because the schema is what counts.

The related work elsewhere moves tool outcomes toward "what stands afterwards". The piping model restore now rereads the schema. The family commands report "was done although … ORA-01918" for drops of things that are absent. The script runner's load step should give the same judgement in the same phrasing. It should reread the schema after a failed rislod and compare each table of the dump with its row count. If the schema matches the dump, the outcome counts as done and only the log mentions the client's death. If it does not match, the run stops and says the outcome is unknown, then states what stands. I could instead special-case exit codes, for example treating 139 after the work as success. That would be guessing, and the wrapper clients show that the same exit code can come with either result. Rereading the schema is the only honest check.

The test drives this through testsupport::WrapperClients, setting ClientRule::DieAfter(139) and ClientRule::DieBefore(139) on rislod. For each case I shorten pdtable_113 to one row first, so a load that never happened shows up in the row count. A load that died after doing its work has to bring the table back to its full size, so the tables must equal `before` again. I keep the rows count as a string taken from the unload, so the message text is exact: "pdtable_113 holds 1 row of the dump's N". The expected log line for the first case contains "was done although rislod pd_demo: ended with exit code 139; schema pd_demo: every table of the dump is there with its rows". The message for the second case contains "Whether the load … was done is not known".

The test also has to pin down the side effects. It checks that rislod ran exactly once, so there is no hidden retry. It checks how many message boxes appear: one more when the run goes on, which is the closing box, and two more when it stops. The marker must get "after" only when the run goes on, and must stay "before" when it stops. In the stopping case pdtable_113 must still hold one row, which shows nothing patched the data behind the user's back. At the end I switch rislod back to PassThrough and run once more. The schema must be restored to `before`, so the fixture is left clean and the shortened table does not leak into later tests.

The code to change is the script runner's risload handling, and probably the shared outcome wording in ChangeOutcome/StandingState. That code still needs a look, to confirm the message format it builds matches these strings. That includes the "rislod pd_demo:" prefix, which differs from the restore's bare "rislod".